When the session ends (SIGTERM) during a long Rename Now batch, the program runs the batch to its end before it closes. It should stop after the entry at hand, journalled as a whole, and end promptly. A step begun after the signal should not run at all.

Today the signal handler cancels the open modal dialogs and then closes once none is left. A running StepProgress is no modal dialog, so its loop keeps going. Only the user's Cancel sets cancelled_ on the innermost step and disables its button, and nothing cancels the outer steps. I want a static EndAll that sets a static ending_ flag. It marks every outer step cancelled directly and calls Cancel on the innermost, so its window shows "Cancelling..." the way a user cancel does. Each new step starts with cancelled_ taken from ending_, so work begun after the signal stops at its first check.

CloseWhenNoDialogIsOpen also has to wait while StepProgress::Busy(), so the step can unwind to a safe point before the frame closes. The preview's step should begin before the look-ups, and FindClashes' settling gets its own step so a cancel there is noticed. Tests should pin down a cancelled clash check in either pass, and a SIGTERM during a slowed batch that leaves a whole journal with nothing asked on the next start.